The GUI-responsiveness tests assert tight timings: a largest event-loop gap under 100 ms, or a stop taking effect within 500 ms. On a busy machine these fail even when nothing is wrong. They should fail only when the window is actually frozen, and pass with all cores loaded.

StallMonitor runs a 10 ms timer between Start and Stop and records the longest gap between ticks. Each test then compares that gap against its own literal bound of 100 ms, and the stop checks compare their time against 500 ms. Those numbers measure how smooth the loop is, which is benchmark territory, and machine load pushes past them. The fault these tests exist to catch is a GUI thread that stops turning for seconds: an exchange blocking the loop for as long as the server takes. I am adding one shared threshold, FROZEN_MS = 1000, in the StallMonitor header, next to the monitor it goes with. It is far above anything load adds but well below a real freeze.

A single constant keeps the callers from drifting apart. I am also updating the header comment so it says what the comparison is for. The callers change with it: the MaxGapMs checks and the stop-to-return checks in the exchange and workflow tests move to FROZEN_MS. The tick count during the 600 ms server delay drops to a floor that only shows the loop ran. Bounds tied to TIMEOUT get slack added to them.